Native code across the extension drops the GIL by constructing pybind11's release guard directly at each blocking site: stat, file open/write, hashing, thread join, directory walks and so on. We want every such site to go through one project-owned way of releasing the GIL, so that its behaviour is defined and can be adjusted in one place.

Today each blocking section scopes a py::gil_scoped_release. In this file that covers the writer-thread join in DocFile::join, which releases only when PyGILState_Check reports the GIL is held. It also covers the ::stat call in NativeBuild::add_file and the clearing of index, seen and rel_hashes in NativeBuild::files. Elsewhere the same guard sits in the md5 and sha256 paths, the file readers and writers, zip writing, the walker step, the stat pass and the cancellable job runner. Because the guard is spelled out in every file, nothing owns the policy for releasing the GIL.

I'll add common/gil.hpp and swap every use for gil::Release, keeping each scope exactly where it is. That way only the owner of the GIL changes, not when it is released or what runs without it. The PyGILState_Check branch in join stays. I'll still check that the wrapper behaves correctly on an exception unwinding out of a released scope, as in the job runner. While touching the include lists, I'll sort the out-of-order ones. Tests should pin down that these calls still let other Python threads run, and that errors raised after the scope, like raise_errno, still surface normally.